When the server refuses a message's end of data for now and the sender waits before trying again, a kill during that wait leaves the journal showing the message as in flight. A resume then warns that the message may arrive twice, though the server answered and did not take it. The journal should record that the try was answered, so a resume does not give this false warning.

Right now `deliver` journals an attempt for each plan index through `before_end_of_data`, and the reader marks those entries `in_flight` until an outcome record arrives. On a temporary refusal with retries left, the outcome only comes after the last try. So during the wait in between, the journal still reads as in flight, and a resume would warn about a possible duplicate delivery. I will add a new record type that clears `in_flight` for its index. The sender writes it just before the wait, and only if this try's attempt actually got recorded. Then the next try's attempt record marks the message in flight again. I am not reusing the outcome record, because the last try's outcome should still come as usual and be final.

The new record needs no sync. What matters is only a kill between it and the next try's record, and a plain write survives a kill. The reader should accept it only once the plan is complete and the index is inside the plan. Anything else counts as damage, and reading stops there.

The unit test should pin down three things. An answered record leaves the entry not in flight, with no outcome, and the journal still unfinished. A following attempt puts the entry back in flight. An out-of-range index marks the journal damaged and leaves the earlier in-flight state as it was. The retry test should also check that nothing is in flight during any sleep.